A download today saves the unit's tables and trend days, but it does not keep the unit's set-up as it stood on that day. That set-up is the configuration the download already reads, plus the unit's note. Later reports, such as the blink report, therefore cannot tell which line frequency applied and have to assume 60 Hz. The download should save the set-up beside the day's records. It should also tell the user when the set-up differs from the one saved before.

At present zDownloadMemory reads the "rc" configuration at the start and keeps it in `config`. It then reads the tables and finishes by settling the outcome, and the set-up is never written anywhere. I want a set-up record holding location, date, unit id, that reply and the note. The note needs an "nt" query, and I ask it last so that nothing the download already does changes order or timing. I only ask when nothing has stopped: no user stop, no tables lost or unanswered, and the port still open. A unit that has gone quiet should not also cost a timeout. If the program is ending after that query, I return Ended just as the earlier steps do. Before the writer stores the new set-up, I look up the previous saved one, and if it differs I put a notice in ending.setupChanges for the report. The report shows that notice both on a whole download and on an incomplete one. It also has to leave S files out of the "Saved:" list, and the stray-temporary cleanup has to match S files too.

The delicate case is a download that could not get the note. A second download that same day must not overwrite a saved set-up that has a note with one that lacks it. The writer checks for that case and skips the write when it applies. A test should cover all four combinations of saved and new note. In the skipped case the file stays byte for byte as it was and is not counted as written. The blink report should use the saved frequency and, when no set-up was saved, say it assumed 60 Hz.